When a player is renamed during a game through Roster > Modify Player, the box score dialog open beside the game console needs to keep up. His earlier plays should show under his new name at once, with the same lines a fresh box score of the game would give. Ctrl+Z at the console should bring the old name back in the dialog as well. Today the box score test only checks that the dialog follows a play and its undo. A rename, and undoing it, are not covered, so the dialog could show a stale name without anyone noticing.

The box score dialog test starts a game with two six-player teams, opens a GameConsoleWindow, and shows the dialog beside it. It records a play for the home team and checks that `dialog->lines()` equals `boxScoreLines(game)` and holds the Hawks line with 2 points. Then it presses Ctrl+Z, waits until `homeEventCount()` is 0 and checks that the dialog follows. Nothing in it touches the roster.

The console is gaining roster changes as changes of its own: adding a player and editing players. Both go into the undo history, and the edit renames the player's plays too. So a rename now alters the event list the box score is built from, and Ctrl+Z can reverse it. The dialog has to hear about that the same way it hears about a play. I want an end-to-end check that goes through the real menu command rather than calling the console directly. The command layer is where it is easiest to forget to tell the views, so I drive `modifyPlayerCommand(&console)` with `whenModal<ModifyPlayer>`. The handler types "Renamed Shooter" into `nameEdit` and clicks `okButton`. It probably edits the first listed player, the one who shot, though that still needs checking against the dialog's default selection.

I slot the rename between the existing play and the final undo. That keeps the play available to carry over, and it shows the history reaching back past the rename. After the command I assert that the dialog still equals `boxScoreLines(game)` and that exactly one line contains "Renamed Shooter #3". That proves the play moved under the new name and did not leave a copy behind under the old one. On failure the message prints all the lines, which makes a mismatch easy to read.

Next Ctrl+Z on the console. I wait with `processUntil` for `game.home.players[0].name` to be "Hawks Player 1" again, since the undo may settle through the event loop, then compare with `boxScoreLines` once more. The test gets a new name that says it follows a rename too. It needs the `GameCommands` and `ModifyPlayer` headers and a using declaration for `ModifyPlayer`. The existing final undo then takes the play back as before.